skelmo always exits with 0. That holds even when the script file cannot be opened or read, when its arguments are refused, when a LOGIN fails or when a RUN fails. Cron jobs and CI pipelines cannot tell a broken run from a good one without parsing the protocol. The exit code should report what went wrong, with a fixed precedence: script not run, then logon failed, then call failed, else success. The script should still run to its end after a failed RUN. I also want `skelmo --help` (plus `-h` and `-?`) to print the usage with the exit codes explained, without waiting for a key.

Today SkelmoMain copies the arguments with SetScriptArguments, runs the script file only if that succeeds, closes the output file, resets the call data, closes the RFC handle and returns 0 unconditionally. RunScriptFile logs an (E) line when fopen fails or a read errors out, then returns or breaks. The caller never learns of it. Elsewhere the failed LOGIN logs and returns false, and the return value of CallFunctionModule is thrown away. The failure information exists at those points, but nothing carries it up to the return of main.

The failures happen deep inside statement execution, and the script continues past a failed RUN, so return values cannot carry them without reshaping those functions. I'll keep a single process-wide record, a RunOutcome struct with three flags, reached through an Outcome() accessor backed by a function-local static. Each failure site sets its flag. ExitCode maps the record to an enum in a fixed order: scriptNotRun, then logonFailed, then callFailed. A struct of flags is better than storing the first code seen, because the precedence should not depend on the order events happen in. A script whose logon fails and whose RUN then fails should report 2, not 3. SkelmoMain resets Outcome() before the run, which matters for tests that call it in-process. A refusal by SetScriptArguments also counts as scriptNotRun. The RUN statement still returns success so the script goes on; only the flag records the failure.

The help words should be recognised only when they are the sole argument (argc == 2), so a script named like that with extra arguments still runs. PrintUsage takes a waitForKey parameter defaulting to true, so the no-argument path keeps its key wait. The help path prints the extra lines about arguments and exit codes and does not wait. The header needs the enum, the struct, the declarations and the new PrintUsage signature.

Tests should run the process and check the following. Each help word exits 0, prints the argument line and the "Exit codes:" text, and never says "was not opened". A missing file, a folder as the script, 20 arguments and an overlong argument each give 1. A RUN without a logon gives 3. A failing LOGIN followed by a RUN gives 2. Existing tests that expected 0 from a folder script or from a RUN without a logon have to change to 1 and 3.